The harness test that checks the company template currently calls o_cl_doc_verif_list with sample arguments and expects a placeholder result. That ties the test to a stub body. The check should only confirm that the template carries the server functions the application calls, whatever their real behaviour.

Today DatabasesAreClonedFromTheirTemplates runs o_cl_doc_verif_list(date '2024-01-31', 'FACT', '12') against companyDb() and expects "t". That assumes the function is a trivial placeholder that returns something truthy for any arguments. If the template is meant to hold the application's actual server functions, their results depend on data and will not be a fixed "t". This harness test should only prove that the clone brought the function along, not what it computes. Testing its behaviour belongs with the callers that use it.

So I will replace the call with a catalog lookup: select count(*) > 0 from pg_proc where proname = 'o_cl_doc_verif_list'. It still returns "t" through queryValue, so the assertion form stays the same. It does not check argument types, so overload mismatches surface in the behavioural tests instead. The comment should say that the template carries the server functions.